The entry commands on a ZIP's contents change ZIP files on disk without leaving any record of it. These are deleting entries, renaming an entry, touching entry dates, copying entries into another ZIP, and adding dropped files. Other parts of the program (zip-up, fixing ZIPs, renaming, moving and deleting whole ZIPs) are being brought under a repair journal. If a run is interrupted, or the user wants to know what was done, the journal should show every ZIP that was about to be rewritten or newly made, and whether each of those writes finished.

At present EntryCommands writes to ZIPs in several places and records none of them. deleteFromZip collects indices, calls editor.deleteEntries and then editor.close(), which is the actual write. renameZipFile calls RenameZipEntryAt and warns when the result is not ZipEditResult::Done. touchFiles calls SetZipEntryTimeAt once for each selected row whose new time the user confirms, and ignores the result. copyRowsToRoot closes the target editor only when something was added. addDroppedFiles calls AddFileToZip for each dropped path that is a file and ignores the result. None of these leaves a trace, so after a crash or an interrupted run nobody can tell which ZIPs may be half-written.

The journal pieces already exist. JournalRun has recordRewrite, recordCreate, recordMove and recordRemove, and JournaledChange is a guard built from the journal and an entry id, with done() and finish(bool). The other callers use these consistently: they record immediately before the disk write and mark it finished immediately after. So I will take a JournalRun& in the constructor and keep it as m_journal. In the header I will default the parameter to unjournaled(), so existing callers and the second constructor still build. The second constructor's initializer list also needs a look, because m_journal is a reference member and must be bound there too.

The record has to go before the write, not after, because the point is to capture the ZIP state on disk before it changes. In deleteFromZip the entry goes just before editor.close() and done() just after. In renameZipFile, finish takes the edit result, and its return value drives the existing warning, so the warning still fires only when the rename did not report Done. touchFiles gets one journal entry per row, because each SetZipEntryTimeAt call is its own rewrite. That means an unfinished entry shows exactly which row's write failed.

Copying into a target and adding dropped files can create a ZIP that does not exist yet. Recording that as a rewrite would be wrong, because there is no earlier file to restore. I will add a private helper, recordZipChange, that uses PathTaken to choose between recordRewrite and recordCreate. Each check happens just before that write, so in addDroppedFiles the first dropped file into a missing ZIP is recorded as a create and later files as rewrites. In copyRowsToRoot the entry is made only inside the added branch, so a copy that adds nothing leaves no journal entry. The discard calls stay where they are.

Tests should cover several things. A delete and a touch each leave a rewrite entry marked finished. A failed rename leaves its entry unfinished and still warns. A copy into a missing target records a create. A drop of several files into a new ZIP records a create and then rewrites. A copy that adds nothing records nothing. Constructing without a journal should keep working as before.